The plain-text monthly overview table gets heavy when an account has thousands of devices. To line up the columns, it builds a complete grid of every cell's text, heading row included, and holds all of it in memory before writing any output. Each device adds twelve small strings to that grid. The output should stay exactly as it is today: the same year/month title, the same column widths, numbers right-aligned and text left-aligned, two spaces between columns and no trailing spaces. What should change is that memory use stops growing with a full copy of every cell.

Today textTable builds a vector of vectors of strings, with the headings first and then one inner vector per row filled from overviewCellText for each column in kOverviewColumns. It then walks that grid once to take the maximum displayWidth per column. It walks it again to build each line into a temporary string, padding numeric columns on the left and the others on the right, joining cells with two spaces, stripping trailing spaces and appending the line to out. The only reason the grid exists is that widths must be known before any line can be written. For thousands of devices it holds all their cell texts at once, which is wasteful.

I'll trade memory for recomputation. The first pass seeds widths from the headings and then takes the max over every row's cell text, discarding each string right away. The second pass uses a generic lambda, addLine, that takes a per-column text producer and writes straight into out. It records out.size() at the start of the line so trailing-space trimming stops at that line's start and never eats the previous newline or the title. The heading goes through the same lambda, wrapped to return std::string. I'm choosing this over caching only the widths per row because the texts themselves are what weigh. The cost is calling overviewCellText twice per cell, which I'll note in a comment. This only holds if overviewCellText is deterministic for a given row and column, so that the widths computed in the first pass still fit the texts in the second and widths[c] - displayWidth(cell) cannot underflow. I still need to check that.

Edge cases: with no rows the output should still be the title plus a trimmed heading line. A line that is entirely blank must trim down to just its newline. A test should compare the output against the old output for a mix of wide CJK text and numeric cells, and it should include an empty-rows case.